In compare output, CSV and JSON give a modification only as an English sentence, such as "Size changed from 1 to 2". A script that wants to know what changed, and from what to what, has to parse that sentence. Dates can be written with commas, dots or slashes, and owners can hold any bytes, so the parse is fragile. Please add separate fields to CSV and JSON for what changed and its old and new values, plus room for where a moved file went. The human sentence should stay as it is, and text output should read the same. Each change to a file should be its own entry.

Right now each writer from MakeCompareOutput takes a kind, a stored path, a ready-made change sentence and an optional real path. For a modified file, text output prints "* path\tsentence". CSV writes four columns: kind, path, change, real. JSON gives each modified entry a path, an optional real and a change. The sentence is built before the writer ever sees it, so the field and its two values are already gone. A consumer only gets them back by splitting on " changed from " and " to ". That split breaks when a date in a local form contains commas or dots, as in "01,07,2026 12.00.00", or when an owner or value holds odd bytes.

One option is to give Add more string arguments. But the signature is already positional and half-optional, and moved files will need two more paths on top of that. I'd rather pass one value. I'll make Change a plain struct with kind, path, real, toPath, toReal, a ChangeField enum, oldValue and newValue, all held as string_views that stay alive for the call. Callers can then use designated initializers and name only what applies. Because the writer gets the parts, it can build the sentence itself from the field and the two values. That way text output and the "change" column keep the same wording without anyone having to read a sentence back.

For CSV, every row gets the same nine columns: kind, path, change, real, field, old, new, to_path, to_real. New, deleted and not-compared rows leave the extra columns empty, and the header-only case prints the longer header. The field names are lowercase ("size", "modified", "owner"). Values go through the usual CSV quoting, so a date with commas ends up quoted both in the change column and in the old column. For JSON, a modified entry gains "field", "old" and "new" after "change". New and deleted entries keep just path and real. A value that is not UTF-8 has to use the same \udcXX escaping that real paths already use, so a byte like 0xE9 in an owner name can still be recovered. That applies both in "old" and inside the "change" sentence.

A file that changed in both size and date becomes two modified records with the same path and real. Text output then prints two lines, CSV two rows, and JSON two objects. I won't merge them, because each record carries one field and one pair of values.

Other code has to move along with the writers. The report window's AddModified, the modified-list model, and saving the report all take text today. They probably need to take the value as well, and the report's save tests need to expect the wider CSV and the extra JSON keys. Anything else that calls Add with the old signature needs a look.

The test should feed one file with two changes: a size change, and a date whose old value uses commas and dots while the new one uses slashes. Every format should then agree. The test should pin the exact text lines, the full CSV with correct quoting and empty trailing columns, and the JSON key order. The empty-arrays check should also include an owner change whose old value carries a non-UTF-8 byte, so the escaping is locked down in both the sentence and the "old" key.